When a timed message appears and another arrives before the two-second reset (for example while Enter is held down in the C.A.P. field), each new message starts its own wait inside the one already running. A held key therefore stacks up nested waits, using more and more stack. The messages still work, but the nesting should not grow without bound. Any number of timed messages should be handled within a single wait. The window should still be cleared two seconds after the last message, and closing or destroying the window during a wait should behave as it does today.

Right now `tempo()` starts a `QElapsedTimer` and runs a `QEventLoop` until `kResetDelayMs` has passed on that clock. A single-shot timer only wakes the loop, and the loop checks the clock again. The window is guarded by a `QPointer` and an `EndWaitWhenHidden`. Every event is handled inside that loop, so a new message (from `non_trovato()` or a key handler) calls `tempo()` again and opens a second loop inside the first. The outer loop cannot finish before the inner one. That keeps the timing right, but each repeat of a held key adds a stack frame that stays until its own two seconds run out.

I want one deadline shared by every call, kept on the window as a `QDeadlineTimer`, plus a flag that says a wait is already running. Each call moves the deadline to `kResetDelayMs` from now. If a wait is running, the call just returns, and the running loop sees the later deadline the next time it wakes. Returning early is fine because the callers do nothing after `tempo()`. The loop runs until the deadline expires and sets each wake-up timer from `remainingTime()`, so an early or stale timer only starts another wait for the time that is left.

There are edge cases. If the window is destroyed, the loop returns without touching members. If it is hidden, the flag must be cleared before returning, or later messages would never clear. The header needs the `QDeadlineTimer` include and the two members. The tests should check that a run of Enter presses all get handled, that the last message is the one showing, and that the area clears once, about two seconds after the last press. The existing nested-wait test should now expect the second call to return right away instead of waiting.